A gamepad has no way to quit a level. The keyboard has seven bindings, including Quit, but the joystick has only Jump, Walk, Pause and Retry. Someone playing on a pad has to reach for the keyboard to leave a level. The pad should get its own rebindable Quit button with a sensible default, and it should appear on the setup page and in the settings file like the other bindings.

Right now the header declares JOY_BINDING_COUNT as 4. The joystick indices are JOY_BIND_JUMP through JOY_BIND_RETRY, and DEFAULT_JOY_BINDINGS is {0, 1, 9, 8}. On a game controller that means A jumps, B walks, Start pauses and the right-stick click retries. Back (7) is unused, so it is the natural default for Quit. I'll raise the count to 5, add JOY_BIND_QUIT = 4 and append 7 to the defaults, so no button does two jobs out of the box. Extending the existing array, rather than keeping a separate quit variable, lets every loop over joyBindings pick up the new row without changes. I'll also update the header comment with the controller's button meanings.

The rest of the code needs attention too. The setup page sized its labels and rows by this constant, and a fifth row stacked straight down would probably collide with the difficulty heading. So I'll place Quit beside Retry and give it its own marker and "?" positions. The settings file's "Joystick = 0 1 9 8" line should keep loading, so Quit goes in a separate "JoystickQuit" entry rather than making the old line fail to parse. The tests should cover moving to the fifth row and not past it, where the marker and "?" are drawn, capturing a button into joyBindings[JOY_BIND_QUIT], and the label text afterwards. It is also worth checking that an older settings file leaves Quit at 7.